The tour currently saves a picture of every stop even when the screen has nothing to show, for example a goods list that never filled. Such empty pictures are misleading. A stop that shows nothing of what it exists for should be reported and counted as failed, and its picture should still be kept so it can be inspected.

Today snapStop builds the screen, runs each step in stop.steps, waits until idle after each one, then calls snap with stop.className, closes the screen and returns whether the snap succeeded. Nothing checks the screen's content. So when the catalogue goods list never receives its products, because the category id or path was wrong or the request came back empty, the tour still writes a file and counts the stop as a success. The catalogue side is moving to look up the phones category through the server's category list, and it registers a check on the stop that the product array is not empty. I can use that check here.

After the steps and the wait, if the stop has a shows callback and it returns false, I log the stop's className with a hint about an unfilled list. I still snap so the picture can be looked at, close the screen, and return false. Stops without a callback behave exactly as they do now. A test should confirm that an empty list returns false and still writes its file.